The web, customer and Rehber test files each repeat the same boilerplate. Every fixture file is built slot by slot and then returned. Every expected file after an add is spelled out as slots 499, 498 and so on plus a counter. Every search table declares its own local name/typed/shown struct, and each file lists testkit imports one by one. This makes the tests long, and the "adds fill from slot 499 downward and bump the counter" rule is restated in each test instead of being said once. I want these tests to state their intent briefly, with no change in what they check.

Today the web test file builds `three_webs()` by default-constructing an `Image<Web>`, assigning records to slots 10, 20 and 30 through `operator[]`, and returning it. Each add test then builds an expected image by hand. `FirstAddTakesSlot499AndNumberOne` puts kShop at slot 499 and sets `counter(1)`. `SecondAddGoesBelowAndIsListedFirst` puts kShop at 499 and kCafe at 498 with `counter(2)`. Only then does it compare with `difference` against the saved web.dat. `WebFind.Searches` declares a local `Case` struct holding name, typed and shown. The customer and Rehber files do all of this the same way.

The underlying need is that the layout rule for adds lives in every test. The first record goes to 499, each later one goes one slot lower, and the counter equals the number of adds. That is a fact about the program, not about each test. I'll move it into testkit as a named constructor, `Image<T>::added`, which takes the records in the order they were added. A second constructor, `holding`, takes slot/record pairs for fixtures like `three_webs()`. That turns the fixture into one expression.

I considered keeping `operator[]` and only adding a helper function in each test file. A per-file helper would still triplicate the rule, so the shared place is better. Along the same lines, the `Case` struct is identical across the three search tests, so a shared testkit `Exchange` type with name, typed and shown replaces it. Aggregate initialisation of the case tables keeps working only if `Exchange` has those three members in that order. That needs checking when I write it.

Because the files will now pull in more testkit names (`Exchange`, `PipeDevice`, and probably more), I'll switch the individual using-declarations to `using namespace testkit`. That mirrors the existing `using namespace screens`. I need to watch for name clashes between the two namespaces, since ambiguity would only surface at compile time. The "saved by the add itself" trailing comment moves to its own line above the assertion, since the expression gets longer.

As for tests, these are refactors of tests, so the checks must stay exactly equivalent. `added({a})` has to produce a at 499 and a counter of 1. `added({a, b})` has to put b at 498 and give a counter of 2. `holding` must leave every other slot empty, as a default image does, because searches for empty fields count the empty slots. The customer "empty line finds the empty slots" case, which expects 497 hits with three records, would catch a mistake there. A separate file folds the two "leaving writes no file" tests into one loop over inputs. I'll keep its inputs, "4\n1\n" and "1\n6\n4\n1\n", unchanged.